In the technical-services form's course grid, a stored course is locked as a whole row: no picker button, no Tab stop, and typing beeps. But a stored handling course can be loaded without a centre, either because none was stored or because the tables dropped it, and today the user has no way to supply the missing centre. The grid needs to let a form lock individual cells rather than whole rows. That way, a stored course stays unchangeable except for the centre it lacks, until one is given.

Right now RejillaTabla asks the form one question per view row, through EventosRejilla::filaCambiable. The row answer decides four things: whether the model flags a cell ItemIsEditable or ItemIsUserCheckable, whether muestraBoton draws a button, whether the cell is a Tab stop, and whether tecleoRechazado beeps on a key typed into the current cell. Because the handler gets only the row, the services form cannot unlock just the centre columns of a stored course. The granularity is the cause of the problem.

I'll replace the row question with a cell question: celdaCambiable(fila, columna), where the column counts from 1 to match the rest of RejillaMatriz. Keeping the row hook and adding a column hook alongside it would give two sources of truth that every caller has to combine. One predicate is simpler, and a form that only cares about rows can ignore the column. The wrapper in RejillaTabla keeps its current behaviour in two cases: when the handler is unset it answers true, and when the handler throws it also answers true so painting goes on. Every caller must pass indice.column() + 1: flags, muestraBoton, tecleoRechazado, and probably the Tab-stop logic, which still needs a look. The header comments on the class, botonDeCelda and tecleoRechazado then describe cells instead of rows.

On the form side, the new predicate also drives antesActualizarColumna and BotonCurso. The new-line row is always changeable. Stored rows unlock only KEVO, CI_KEVO and Modificada, and only when the course is in a set of courses that were loaded without a centre. Tests should pin down that a stored course with a centre rejects typing and shows no button in every column, and that one without a centre accepts the centre cells only.